The French and Spanish verb modules each carry their own routine for joining a plain letter with a following combining accent (e plus U+0301 into é). Wanted: one shared Unicode helper, so each language only lists its base, mark and letter triples and the two stop drifting apart.

Today each module walks the text, checks whether the last output byte is a plain letter, and maps it with the current code point through a hand-written switch. It then re-encodes every code point with utf8::append. The loops are nearly the same, but they differ in detail. French tests that the last byte is below 0x80, and Spanish compares the byte directly. I want a single unicode::compose in the unicode namespace that takes the text and a span of Composition triples. Each language then passes a constexpr ACCENTS table, and that table becomes the only language-specific part.

The loop decodes with utf8::decode. It searches the table only when the code point is at least 0x300 and the output is not empty. On a match it replaces the last byte with the composed letter. Otherwise it copies the original bytes of the character unchanged rather than re-encoding them. Because only out.back() is compared, a mark after a multibyte letter probably never matches an ASCII base. That includes a second mark after a letter that was just composed, which passes through as is, as does a mark at the very start. Tests should pin down composition in both languages, an unlisted pair staying decomposed, a leading mark, and doubled marks.